The Qt file open/save dialog looks and behaves wrong next to the native Windows one. A filter such as "All files (*.*)" only shows names that contain a dot, so files without an extension disappear. Patterns carrying spaces around semicolons also come out untidy. The dialog's layout and look are not adapted either. Filters should list the files a Windows user expects, and the dialog should be shaped to fit the application.

Today NameFilters splits the Win32-style filter string into label/pattern pairs. For each pair it removes any trailing "(...)" from the label, splits the patterns on ';' dropping empty parts, and joins them with spaces. Each pattern is kept exactly as written. On Windows "*.*" matches every file, but Qt's wildcard matching takes the dot literally, so extensionless files vanish under an "All files" filter. Any whitespace next to a ';' also stays inside the pattern and ends up in the Qt filter text.

I'll keep the patterns as a QStringList instead of joining them at once. I trim each one and map an exact "*.*" to "*", then join when building the result entry. I only rewrite the exact "*.*" token, not every "*.xxx" form, since only that one carries the Windows "everything" meaning. A pattern that is only whitespace between semicolons survives SkipEmptyParts and becomes an empty string after trimming. That is probably harmless, but a test should check it.

For appearance, RunFileDialog already forces DontUseNativeDialog. I'll call a shaping helper from a new file_dialog_view header right after that option is set, before accept mode and file mode are configured. The helper's body lives in that other file and still needs writing there, and the build has to pick up the new source. Tests should confirm that "*.*" becomes "*", that " *.txt ; *.log " gives "*.txt *.log", and that labels still lose their parenthesized suffix.